The tool's JSON output is thin and uneven. `eval --json` emits a flat object keyed by column names. `solve --json` gives no evaluated case at its answer. Batch and sweep cannot stream JSON at all. Unreadable batch rows have no JSON form.

I want one consistent, typed JSON shape across eval, solve, batch and sweep. Inputs and outputs should be grouped, numbers should be real numbers and empty fields null, and batch label columns should be carried through. Solve and sweep should exit nonzero when they find nothing legible, so scripts can rely on both the output and the exit status.

Today `evaluationJson` takes only the case and the evaluation, so it has no `NumberText` and cannot turn a field's text into a JSON number. `solveJson` reports only the search result, and `solve` returns 0 whether or not an answer exists. The answer text lives in a private helper that returns a string, with an empty string meaning no answer. The caller therefore cannot recover the numeric value needed to evaluate the case there.

I am changing that helper into a public `solveAnswer` that returns an optional value along with the sentence. `runSolve` can then set the solve column to the answer, or to `result.min` when there is none, evaluate it, and hand that case to `solveJson`. It exits 1 when there is no value. Every JSON form should come from one builder: `evaluationJson` indented, and `evaluationJsonLine` on one line for batch and sweep, with optional label pairs. `unreadableJsonLine` covers rows that fail to read, with every value null plus a message.

Labels are passed as string_view pairs to avoid copies. The batch layout code needs work to track where label cells sit. The name and ease-of-read fields stay strings even when they look numeric.

Sweep should exit 1 when no row has a verdict. Tests should pin null versus number typing, label pass-through, and the exit codes for solve and sweep.